Signing in from the menu cannot yet be relied on from the keyboard alone. The clerk should be able to press Enter on the menu's "Login" button to open the login dialog. After a refused password they should find the keyboard already in the password field with the wrong text selected, so typing the right password replaces it, and Enter signs them in and shows the menu. This matters for people who work without a mouse, and the path needs a test so it keeps working.

The existing menu tests drive the login dialog mostly by setting text and clicking. None of them checks what happens to the keyboard after frmLogin refuses a password. The "User, Password eronate" error is reported through the desktop, and once it is dismissed the focus may land anywhere. The Return key on a focused QPushButton may also fail to press it, depending on how the application maps keys to buttons. I want a test that follows the whole keyboard path. If it fails, the fix probably belongs in the login dialog's error handling, which should refocus Edit3 and select its text, or in the app's button key handling.

The test has to call ButtonKeys::install() first, so the application's key mapping for buttons is active, as it would be in the real program. The login dialog is modal and opens from inside the Return keypress, so I drive it from a zero-delay singleShot. That lambda waits for frmLogin to become visible, fills Edit1, Edit2 and Edit3, clicks Button1 with the mouse, and checks the recorded error before clearing it. It then checks that the focus widget is Edit3 and that "gresit" is selected, types "secret" over it, and presses Return.

A few edge cases need care. A failing QCOMPARE or QTRY_VERIFY returns early from the lambda, and the dialog would then block the test forever. A scope guard that rejects frmLogin if it is still visible covers this. A `done` flag checked after the outer keyClick shows the lambda really ran to the end. Finally, the test pins down that no errors remain and that PanelMenu is visible, proving the sign-in happened.